Several test suites each build the path to the packaged resources directory themselves, from the same fixtures-relative string. If the resources ever move, every copy has to be found and edited. The test support layer should locate packaged resources in one place, and every suite should go through it.

Right now this generator-data test file defines its own anonymous-namespace resourceFile, which prefixes TS_FIXTURES_DIR "/../../resources/" to a name. The parameterised fixture's SetUp uses it to parse each packaged file from GetParam, and RacesAsGiven uses it to parse the medieval gensettings. The same helper is copied in the map-file tests, the style-table tests (as packagedSource) and the city fixture header, and the coast seeds test builds the same path inline. The shared testsupport namespace already has fixturePath and readFixture, so a resourcePath sitting beside them is the natural home. Putting a helper in a more specific header, such as the city one, would not reach these generator-data tests.

In this file I drop the local helper and call testsupport::resourcePath at both sites. The helper takes a QString, so the QString::fromLatin1(GetParam()) conversion stays, and the string literal in RacesAsGiven converts implicitly. I still need to check that the testsupport header is included here. Behaviour should not change: the same paths get parsed, and the existing assertions on the medieval races are enough to confirm that.